Road and railway each carry an identical body for moving their edge chains, draped edges and frame contours so that a given origin becomes 0,0. The duplicated code can drift apart between the two tools. The move should live in one shared place, with both tools behaving exactly as they do now.

Today RoadCls::TranslateAll and RailwayCls::TranslateAll each shift chainA and chainB with TranslateCodedPoints, left3D and right3D with TranslateCoords3D, and frameFirst and frameSecond with TranslateCoords2D, all by the same origin. The chains and frames seem to belong to the BaseRSWCls part of the owner, because the shared earthwork-set code already takes a BaseRSWCls& for BuildEdgesAlongPolyline. Whether left3D and right3D belong to the subclasses still needs a look. If they do, the shared function can't reach them through the base. So I pass them in by reference next to the owner, rather than moving them into the base class, which would touch more code.

I'll declare the helper in the shared header with a short comment. Both TranslateAll methods then shrink to a one-line call, and the order of the six translations stays the same. A test should check that every one of the six collections moves by exactly the origin for both road and railway, and that an empty list stays empty.